The hospitals panel handles the claim reload after an accepted edit differently per line. Motor only starts it and TPP waits for it, so motor's edit flow ends before the claim is fresh. Every line should treat the reload the same way, with the edit flow staying busy until the reload has finished.

Today HospitalPanelRules carries editAwaitsReload, false for motor() and true for tpp(). In editHospital, after an accepted write, the panel either co_awaits m_writers.reload() or hands it to QCoro::connect with an empty callback. That is a second, hidden way of sequencing, and it lets motor's flow finish while its reload is still running. I prefer to always co_await the reload and let each line's reload task decide for itself. A line that only wants to kick the reload off can return a task that ends at once. That keeps the panel to one path and drops the flag from both rules initializers.

The reload member's comment in Writers has to say that it is awaited, and that it ends at once where it is only started. A caller that still passes three initializers will no longer compile, so those need a look. Tests should pin down that editHospital does not return before the reload task completes. They should also check that a missing reload is skipped, and that a failed write never reloads.